Confirmation prompts for risky operations on a drive, such as restoring NV memory, stopping a write, flashing firmware, initialising an axis, deleting a user variable, or replacing library programs, never say which drive they are about. On a multi-drive system a user can approve the wrong one. Each such question should name its drive and node.

Today the NV restore loop in AA_FILE2MEM_Click passes NvRestoreQuestion(k) to the prompter unchanged. The same goes for the stop question in WindowTransferUi, which is built from kNvStopQuestion behind a bool, and for the firmware warning, ConfirmInitialise, the user-variable delete and the library overwrite confirmations. None of them carries the node. I plan to run each of these through a single shared AboutDrive helper that takes the drive name from GetDriveNameByNode, the node number, and the question, so every prompt names its target the same way. For WindowTransferUi I drop the bool and pass the finished stop-question text instead. An empty string keeps the old "stop at once" behaviour for the read path. ConfirmInitialise also needs the window and node passed in, so its callers probably need a look.

This test file checks the three restore questions by exact text. Its expectations have to be built with AboutDrive for node 1, using win->GetDriveNameByNode(1), or the prompter will no longer match. The test should pin down that all three restore prompts name the drive before the file dialog opens.